Multi-volume setup packages can carry a digest table, but today the volumes after the first are used without any check. If one is truncated or corrupted, the installation fails partway with a generic "unreadable" error, and that error names whatever file was being extracted. Each later volume should be verified against its recorded digest before any of its bytes are used. A mismatch should be reported as a damaged package that names the volume. A cancel during the check should be honoured quietly.

Right now OpenNextVolume opens the next volume with OpenVolumeWithLength. It loops on the disk prompt only when the open fails, and then hands the file to the extractor. The package loader now keeps the digest table in g_package.packageDigest. CheckPackageDigest covers the setup program itself with file 0 of that table. Nothing checks the later volumes, so damage there only shows up as a read error deep in decompression. MapDecompressResult then maps that to kErrorUnreadable against the entry's name.

I'll add VolumeIntact. With no table it returns true. If the volume number is at or past DigestFileCount, the volume cannot belong to the set, so it fails. Otherwise it hashes the whole file from offset 0 with CheckFileDigest, passing CancelRequested so a long read can be stopped. It then seeks back to kVolumeLengthSize, where OpenVolumeWithLength left the file. Checking here, at open time, is simpler than hashing incrementally as chunks are consumed, and no bad byte is ever decompressed. On failure I close the archive and return nullptr. I set g_archive.volumeDamaged only when no cancel was requested, so a cancel is not reported as damage. OpenArchive clears the flag.

Callers read the flag to report kErrorPackageDamaged against g_runState.volumePath. Tests should cover:
- a corrupted second volume, which gives that error;
- a volume number beyond the table;
- a package with no digest, whose behaviour is unchanged;
- a cancel mid-check, which leaves the flag false.